The LBM browser dialog, the About box and the main window each carry their own copy of the "centre on the primary screen" logic, and the About box's copy relies on fixed client dimensions. Placement should behave the same everywhere and be maintained in one place.

Today TLBMBrowseForm::showEvent builds a QRect of its current size, centres it on the primary screen's availableGeometry and moves there, guarded by a null check on QGuiApplication::primaryScreen(). The main window's constructor does the same thing. The About box instead offsets from the area's centre by kClientWidth/2 and kClientHeight/2, so it can drift if its real size differs from those constants. I want one shared helper in a screenplace header that every caller uses. In this file that means dropping the QGuiApplication and QScreen includes, since nothing else here needs them.

The helper must keep the null-screen guard and centre on availableGeometry using the widget's actual size at show time, because the browser re-centres on every show. The main window also gets a fit-to-screen step that derives its minimum size. A test should check that the dialog is centred on the available area, and that nothing breaks when no primary screen exists.